The copy step never tells the copier to skip .git folders. It does not pass along when the run started, or the program's own name. Copying a repository tree drags its git data along, and copy failures don't say which program reported them. The copy should honour the skip-git setting and run-relative timing, and name the program in its messages.

Today CopyStep expands CopySource and CopyTarget and hands CopyFiles five loose values: the two paths, CopySubFolders, CopyOverwrite and the CutOffMinutes result. On expansion failure it calls ReportCopyFailure with just the paths and ERROR_FILENAME_EXCED_RANGE. The copier has no way to learn about SkipGitFolders, RunStartTime or OwnName. I could keep growing the positional argument list, but three more values of mixed types invite mix-ups at call sites. So I'm gathering them into one CopySettings struct filled field by field. ReportCopyFailure also takes OwnName first, so failure text names the program.

The struct definition, the new CopyFiles signature and ReportCopyFailure's extra parameter live elsewhere and must change together, along with any other callers. That probably includes a program or mirror step, which still needs a look. Tests should pin down three things. A .git folder is skipped only when SkipGitFolders is set. The cut-off still applies relative to RunStartTime. The cut-path refusal message carries OwnName along with both unexpanded paths.